The duty of an item (flow, static pressure, temperature, altitude or barometric pressure, and density) is defined in several places that must agree but do not share anything. The import path and the grid validation each copy a validated point into an item field by field. The import results sheet and the items sheet of the spreadsheet export each list the same duty columns and cells on their own. A change to the duty can easily reach one copy and miss another. I want one definition of how a validated duty lands on an item, and one for its spreadsheet columns and cells, so these places cannot drift apart.

Today `ItemDoPonto` zeroes a `TItem` and then sets `Estado` to `kItemValidado`, copies `Quantidade`, `Vazao`, `Pressao` into `PressaoEstatica`, `Temperatura`, `AltitudePressao` and `Densidade` from the `PontoValido`, and also sets `Ref`, `Descricao` and `DensidadeAuto`. `GradeItens::ValidarGrade` does the same copy, with the assignments mixed in among the grid-specific ones. Both sheet builders have the same problem. The import file's `ColunasPonto` and `CelulasPonto`, and the export's `ColunasPonto` and `CelulasItem`, each spell out Vazão, Pressão estática, Temperatura, the Altitude/Pressão barométrica choice, and Densidade with their units and decimals. The only differences are the leading identity columns: Linha/Ref/Qt in one, Item/Ref/Qt/Descrição in the other.

I will move the shared duty copy into one function next to `ValidarPonto`. It sets the state and the six duty fields, and each caller keeps its own Ref, Descrição and DensidadeAuto handling. Both sheets also need the same tail, so the export module will expose a pair of functions that return the duty columns and the duty cells. Each caller then builds its own leading columns and appends that tail. I prefer this to a shared helper that takes the prefix as a parameter, because the two prefixes differ in count and content and the simple append is clearer. The export's private `ColunasPonto` clashes in name and meaning with the import one, so I will rename it to `ColunasItem`.

Order matters. Quantidade stays in each caller's prefix because it sits in the Qt column before the duty, while Densidade stays last. In the grid, the density cell is still set before the copy, and the copy now sets `Estado` along with everything else. A test should check that the column headers and cell values of both sheets match their old order exactly, for both altitude and barometric modes.